Several lines in the tests and the lint code run past the project's line-length limit: an assertion with its failure message, a nested conditional, and a long function call. They should be wrapped to fit the limit, so the formatter check passes and the code reads more easily, with no change in behaviour.

In the output-writer test, the `failingFor` lambda has one `EXPECT_TRUE` line. It waits up to 5s for `writer.writeFailures().lines` to reach the expected count and streams the actual count as the failure message, and that line is too long. The cleanest fix is to break before the `<<`, so the message goes on a continuation line. That keeps the check and the wait exactly as they are. I won't pull the count into a local variable, because it has to be read after the eventually-loop ends for the message to show the final value.

In the lint test, the expected location is computed twice, once in the check and once in the message. Naming it once as `at` shortens the line and removes the repeat. In `lintSecurity`, I split the chained ternary across lines with aligned branches, and move `block.key` down onto the last line of the `lintReadable` call, together with `path` and `warnings`. No new test is needed, because the existing tests should pass unchanged.